An administration connection can send a login, be refused, and immediately send the next one. A client can also queue a thousand logins on one connection, or open many connections from one address, and every guess is checked almost as fast as it arrives. I want each connection to have at most one login checked per answer delay and to close after the allowed number of refusals. Connections from one address should wait their turn, while another address is not held up. Refusals should be logged at most once a second, with the peer address, a count, and no password or digest.

Today the connection checks a login the moment it reads one. It hashes the password with the nonce and client nonce, compares the result with the supplied Auth, and either refuses or stops the login timer and replies. The answer delay probably only postpones the reply. It does not stop the connection reading and checking the next login already waiting in the buffer. Nothing ties connections from the same address together, and each refusal is logged separately, if at all.

My plan is to split the work into two steps: take the login in, then check it. While a login waits for its turn or its answer, the connection holds its input. A pipelined stream then sits unread in the socket, so the fourth login is not even parsed until the third has been answered. A per-address guard decides whether a login is checked now, waits, or is refused outright. It also counts how many checks it has run, so a test can count work done instead of only measuring time. I prefer holding input to reading everything and dropping the extra logins. Dropping them would still cost parsing, and it would let the client see refusals for logins that were never checked.

Several edge cases matter. A connection can close while it waits for a turn. It must take no check when its turn comes, and its destructor must leave the address's line so the connections behind it move up. Parameters that fail to load still use up a turn and are refused, so a malformed frame does not buy a free retry. A connection from the loopback address has to be told apart from the guessers, probably by its address at construction. The digest comparison should run in constant time and check lengths first.

Logging needs its own timer. The first refusal is logged at once. Later refusals within that second are folded into one line, ", N refused so since the last line", written when the second ends even if no further refusal follows. Lines carry the peer address and the reason, never the password or digest.

The tests need to pin these behaviours down. In the first, one client pipelines a thousand wrong logins and then the right one, with turn spacing set to zero so only the connection's own hold matters. A sender thread is needed because the service stops reading and the send blocks until the connection closes. The test checks that every answer arrives no sooner than the delay times its position. It checks that exactly AdminMaxRefusedLogins answers arrive, all "False", that the connection is closed, and that the guard ran exactly that many checks.

In the second, a hundred clients bound to 127.0.0.2 each send three guesses, with MaxConnectionsAwaitingLogin set to 0 so none is pushed out. The test waits until every connection reports InputHeld. It then asserts that the number of checks is no more than two plus the elapsed time divided by AdminLoginTurnSpacingMs. Next, a normal client logs in and must succeed, with at most one extra check. In the third, ten wrong logins from one address should produce exactly two log lines, the exact texts, at least 990 ms apart, with no secret in them. A small helper sums the refusals the lines report.